The startup benchmarks measure the main window alone and the full program start (main window followed by the hidden Options window) as two separately written benchmarks whose bodies are almost identical. Keeping them in step is error-prone, and comparing their results is awkward. I want one startup benchmark that reports both cases, clearly labelled, with identical setup and timing settings.

Today DemarrageTavren and DemarrageAvecOptions each call Fixture, then loop building a windows::TFiche_Choix, arming a PremiereImage watcher, showing the window and waiting for the first frame. The only difference is that DemarrageAvecOptions also constructs a windows::TFich_Options parented to the main window and passes it to DoNotOptimize. Both are registered with kMillisecond and MinTime(2.0). The duplication means any change to the shared path has to be made twice, and the two cases show up in output as unrelated names. So I'll fold them into DemarrageTavren, reading state.range(0) once before the loop into a bool, and construct the Options window only when it is nonzero. Registration then uses ArgName("avecOptions") with Arg(0) and Arg(1), so the report shows DemarrageTavren/avecOptions:0 and :1 side by side with the same unit and minimum time.

The Options object stays scoped inside the if within the loop, so it is destroyed each iteration before the main window, exactly as before; the measured work for each case is unchanged. Reading the flag outside the loop keeps the branch cost out of the timed body as far as possible. The comment above the function needs to describe both modes. Any scripts or baselines that refer to the old DemarrageAvecOptions name, or to the unsuffixed DemarrageTavren name, probably need updating, which still needs a look. FenetreNue is untouched.